A walk over an SQLite table that rows are inserted into meanwhile can pick up those new rows and may never end. A block asks for wanted rows times the full width of every column, with no ceiling, and a huge declared text size makes every row that large. An insert silently dropped by an IGNORE constraint or trigger looks like success. Walks should stop at the rows present at their first fetch, like the in-memory backend. Users should be able to cap field and block sizes with max_field_size and max_block_memory. Dropped inserts should be reported.

Today FetchInto calls sqlite3_step until it has wanted rows or the statement is done. Rows that Insert adds to the same table can therefore turn up later in the walk. GetNextRows passes any wanted count through, so the arena can grow to wanted times the sum of caps_. I bound the walk the first time FetchInto runs, not when the rowset opens, so that inserts made before the first fetch are still read. That matches the memory backend, which records walk_end_ on its first GetNextRows. TakeWalkBound probably needs the table's rowid name, hence RowidName, to count the rows it holds. A view or a table without a rowid may give no usable bound, so counted_ stays false and the walk steps as before. Once counted_ is set and rows_left_ reaches zero, I treat the walk as done without stepping.

For memory, RowOctets sums caps_. BlockFits refuses a block when wanted exceeds max_block_memory divided by that sum. It reports the error and sets failed_. A row with zero octets always fits. CreateAccessor gets the same check per row. ColumnKindOf clamps declared sizes to max_field_size and marks them capped, so ReportCut can suggest raising that option. Insert checks sqlite3_changes and warns through ReportNoRowInserted. Tests should cover inserting during a walk, the exact block ceiling, an oversized accessor, and a row ignored by a conflict clause.